Today two pilots can fly under the same callsign and the relay shows both as-is, so chat and receivers cannot tell them apart. A crew belongs to whichever member logged in first, not to whoever first named it from the pilot's seat. One address can fill every place on the server. A receiver can be sent any number of slot changes. I want every node of a network to agree that the first pilot to ask for a callsign or crew keeps it, and that others are shown under a distinct name. Sessions should be capped per account and per address, and slot changes paced per receiver.

Right now `Client` holds one `callsign`, which is whatever the client sent after sanitizing, or "BLANK". Besides `lastHeard`, its only timestamp is `order`, the login time on the wall clock, and that is what picks the first pilot of a crew. `Admit` computes that wall-clock value inline with a `system_clock` cast. Nothing records when a callsign or a crew was asked for. So the relay cannot settle a clash by who asked first, and a pilot who logged in early can take over a crew someone else formed later.

Settling names means the client needs three things. The first is what it asked for, `wantedCallsign`. The second is what the relay settled on, and `callsign` keeps that role so existing senders stay unchanged. The third is `callsignSince`, the time of the request. I also add a chat-facing `name`. It is the settled callsign, or the settled user ID while the client has none. For crews I add `crewSince`, set when the client names a crew in the pilot's seat. I could reuse `order` for both, but login time is the wrong thing to order by. A pilot who reconnects or renames would keep or lose a claim for reasons unrelated to when they made it. All these stamps must be comparable across nodes, so they use the same wall-clock microseconds as `order`. I pull that into a shared `WallMicros()` and stop computing it inline.

For per-account and per-address caps, each local client points at a shared record for its account and for its address. These stay null for remote clients, which never count here. Each receiver gets its own `slotBucket`, built from the slot-change rate and burst limits. `SetLimits` has to update it along with the other buckets. At login `callsignSince` starts equal to `order`. A remote identity whose crew or callsign stamp is zero falls back to its login time.

Tests should pin down these cases. Two pilots asking for the same callsign: the earlier request keeps it on every node and the later one is shown differently. When the holder changes callsign, the freed name is settled again. The crew holder is the first to claim the crew from the pilot's seat, not the first to log in. A login past the address limit is refused, but a login that replaces the same user's session at that address is still admitted. Slot changes beyond the burst are paced.